The box label control has two problems. At a display scale above 100%, its bevels and border come out blurred or uneven, while they should look as crisp and blocky as at normal scale. It is also invisible to screen readers: they cannot read the label's text, and they are not told when the caption changes, for example when the picture file name shown in it is updated. The frame should scale cleanly at any device pixel ratio, the text should stay sharp, and assistive technology should announce the label by its current caption.

Right now `TCustomBoxLabel::paintEvent` opens a QPainter on the widget, wraps it in a `Canvas`, fills the whole rectangle with `color_`, and draws the outer strokes, the optional border rectangle and the inner strokes from `ComputeBoxFrame` straight onto the device. Those strokes are one-logical-pixel lines laid out for a 1:1 grid. At a fractional or doubled device pixel ratio, Qt maps them onto device pixels however it likes, so the bevel's light and dark edges blur or lose their regular width. `SetCaption` only stores the text, and nothing gives the widget an accessible interface, so a screen reader gets nothing useful from it.

For the frame, I render the box as pixel art: a `QImage` the size of the widget in logical pixels, format RGB32, with a `Canvas` drawing the fill, the strokes and the border into it. Then I draw that image across `rect()` with `SmoothPixmapTransform` off. Each logical pixel becomes a solid block at any ratio, which matches what I'm doing in the slide bar and the swatch row, so the controls look alike. Drawing the strokes with a scaled painter and no antialiasing is the other option, but it still leaves uneven line widths at fractional ratios. The text should not go into the image, because it would then be pixelated. So after the blit I open a second `Canvas` on the widget painter and draw the caption at device resolution as before. I set the brush to `color_` again on that canvas, since the text drawing probably relies on the brush for its background, and a new canvas starts with its own state. `WA_OpaquePaintEvent` still holds, because the image covers every pixel.

An edge case: a widget with zero width or height would give an empty image and pointless painting, so the paint event returns early in that case. The scope block around the image canvas makes sure it is finished with the image before the image is drawn.

For accessibility, I call the shared accessible-factory installer from `controls/Accessible.h` in the constructor, as I do in the slide bar and the hotspot, so the custom widget gets an interface that reports its text. In `SetCaption` I return early when the value is unchanged, so no change event fires when nothing changed. Otherwise I store the caption and, only when `QAccessible::isActive()`, send a `NameChanged` event so a reader picks up the new name. Elsewhere, the main window sets "Picture file" as the accessible name of `lblFilename`, and the comment there expects the picture's name to be announced once there is one. I still need to check that the accessible interface the factory builds for this class takes its name from the caption in that case, rather than sticking with the fixed name.

Tests should check these points. Setting the same caption twice emits no `NameChanged` event. A new caption emits exactly one while accessibility is active. Rendering at device pixel ratio 2 gives each bevel pixel as a uniform 2×2 block, and the fill colour still covers the background. A zero-sized label paints without trouble.